When the desktop uses a larger-than-standard font (for example, enlarged text in accessibility or display settings), the launcher's pages keep their fixed pixel layout. Labels and controls get clipped or overlap, and the main window is too small to show them. The pages and the window should grow with the desktop font size. The enlarged window should still fit on the monitor it opens on.

MyFrame's constructor builds the Brannox, Corvane, Halvex and Ruskel pages at a fixed pagePosition and pageSize. The frame keeps the position and size it was given. That pixel layout assumes the standard font. When the desktop font is larger, the text outgrows its controls and nothing adjusts. I'll read the desktop font scale once, right after the four pages are created. Each page then gets refitted through a shared helper, instead of patching every page's layout separately. Then the frame is resized from its original rect.

The resized frame has to stay inside the client area of the display it opens on. I'll use wxDisplay::GetFromPoint on the frame position. If that returns wxNOT_FOUND, for example when the position is off-screen, I fall back to display 0. The new font_layout and font_scale helpers still need writing, and I need to check they handle a scale of 1.0 as a no-op. Tests should pin that no-op case, the clamping of an oversized rect to the client area, and the case where the scaled size would run past the work-area edge.